The state-file test suite builds and runs only on POSIX systems. It includes sys/resource.h and measures CPU with getrusage. It also assumes that a file stops being executable once its permission bits are cleared, and it checks POSIX mode bits after a save. Some of its test names contain characters that Windows does not allow in a file name. The result is that the editor's load and save paths get no test coverage on Windows. I want the same tests to compile and pass on Windows and to check the equivalent behaviour there. I also want an extra test for a non-Latin (Japanese) path.

The test file now includes sys/resource.h. In the test that makes the decompressor time out, it calls getrusage(RUSAGE_SELF) before and after LoadState and adds user and system time from timeval fields to get the CPU cost of the wait. Windows has no such API, so the file fails to compile there before any test runs. The sibling test files are being changed to use a shared header, Host.h, and the local CpuMs helper in one of them is going away. I will include Host.h here as well and replace the rusage block with ProcessCpuMs() taken before and after the call. The assertions stay the same: the wall time must be at least 1500 ms, and the CPU time must be under 0.15 of the wall time. I still need to check that ProcessCpuMs returns milliseconds of user plus system time on both platforms.

The path-name data set has two problems on Windows. The "quotes" row uses a double quote and the "shell characters" row uses a pipe, and Windows rejects both in file names. Dropping those rows would lose what they test. Instead, on Windows I will use single quotes, and for the shell row I will use characters that cmd treats specially: caret, %PATH%, ampersand and $(). That checks the same thing on that platform, which is that the name reaches the decompressor exactly as written. I will also add a Japanese row on every platform, next to the existing accented-Latin row, so that a wide-character conversion problem on Windows would be caught.

The "noexec" setup clears the decompressor's execute bits. Windows ignores those bits and runs a file based on its contents. To get the same failure there, I will truncate the decompressor and write a line of plain text into it, so the launch fails. The rest of that test, which checks that the state file's bytes do not change after the failure, stays as it is. I have to add braces around the if branch, because the branch now holds an #if with a multi-line body.

permissionsAreKept sets owner read/write plus group read and compares ModeBits after a load and a save. Windows has file attributes instead of mode bits. I will set HIDDEN and ARCHIVE on the state with SetFileAttributesW, using the native path, and check after the save that, within the mask HIDDEN, ARCHIVE, TEMPORARY and READONLY, exactly HIDDEN and ARCHIVE are set. This shows that the state's own attributes carry over through the save, and that no TEMPORARY or READONLY from our staging file leaks into the result. Other attribute bits, such as NOT_CONTENT_INDEXED, are left out of the mask on purpose. I will include windows.h only under Q_OS_WIN.

I thought about skipping these tests on Windows, as the sibling file does for the tests that start a POSIX shell. These are different. Each of them has a meaningful Windows version, and skipping them would leave the save path unchecked exactly where behaviour differs. I am keeping skips for cases that truly cannot be ported.

Other parts of the suite change along with this: the sibling files guard or replace their raw fcntl and stat calls, and they put the geteuid call in RunningAsRoot behind a guard. This file needs the Host.h include and nothing more in that area. It is worth confirming that ModeBits is still defined on Windows, or only used on POSIX, so that the file keeps compiling there.